The dialog for editing the list of temperature points is hard to read. Its header repeats T1, T2, U and I once for each measuring mode. Nothing says which mode a group of columns belongs to, or what unit a value is in. The columns always split the visible width equally. When the dialog is narrow, long numbers such as -12345.6 get cut off, both in the cell and in the editor, where the first digit disappears.

Wanted:
- Every mode's columns are visibly labelled with the mode name.
- Each header explains itself and its unit on hover.
- Every number fits in its column, with the table scrolling sideways instead of clipping.
- The dialog opens wide enough to show everything where the screen allows.

Right now the points dialog builds its grid in InitGrid. It labels column 0 and the two temperature columns, and every later column takes ModeHeaders[(col - FirstModeColumn) % ColumnsPerMode]. The header reads the same four letters four times. The grid's equal-columns filter divides the viewport width by the column count and nothing more. In a small window that share falls below the width a value like -12345.6 needs. The delegate draws text edge to edge, and the line editor's own margins eat further into a narrow cell.

I want to keep the established headers, because users know them, and add information around them instead of renaming them. The grid gets a second header row of column groups. There is a "Point" group over the first FirstModeColumn columns, then one group per measure mode named by MeasureModeLabel, each spanning ColumnsPerMode columns starting at FirstModeColumn + ColumnsPerMode * m. Each header cell gets a tool tip built from the field name, the mode and a unit. The units are K, K, uV and mA, and the three leading columns get their own descriptions. I could have widened the header text to "U DC+ uV", but that would make the columns wider still. A tool tip plus a group caption costs no width.

For widths, the grid computes a minimum column width from the widest cell text plus padding. The equal-share rule becomes the larger of the share and that minimum, and the table scrolls when the sum exceeds the viewport. Because the texts change when FillGrid loads a sample, FillGrid must refit the columns afterwards. In the dialog constructor I size the window from ColumnCount times that minimum plus the layout margins. It has a floor of 870, is clamped to the available width of the owner's screen, or the primary screen when there is no owner, and is then raised back to 870. The clamp guards small screens, and the floor keeps the established default. The editor also loses its content and text margins, so the whole number is visible while typing.

Tests should pin down several things. At widths of 1600, 870 and 640, every column equals the larger of the equal share and MinColumnWidth. MinColumnWidth leaves room for "-12345.6". The editor on U of DC+ shows the full text within its contents rect. There are five groups, with the mode groups at 3 + 4*(g-1) spanning 4 columns and named OFF, DC+, DC- and AC. The header cells still read "U", and their tool tips read, for example, "U of mode DC+, uV".